The thumbnail reader opens image files with a raw descriptor and has to close it by hand on every early return. Each rejection path (stat mismatch, not a regular file, too large, or the failed handover to QFile) carries its own close call. Adding one more check means remembering one more close, and a missed one leaks a descriptor. Other parts of the code base do the same thing in their own ad-hoc ways. I want descriptor ownership handled the same way everywhere, so no exit path can leak or double-close. Behaviour must stay exactly as it is. The file-local constants should also follow the project's plain naming without the k prefix.

Today readImage opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO swapped in after the earlier check cannot block the open. It then fstats the descriptor and rejects it unless it is the same regular file (same st_dev and st_ino) and no larger than limits.maxFileBytes. On success it gives the descriptor to a QFile with AutoCloseHandle. Every one of those failure branches calls ::close itself, which is why the fstat check and the QFile::open failure each need a braced block. The logic is right, but ownership is only tracked by whoever remembers to write the close.

The project is gaining a common owning descriptor type, UniqueFd, to replace things like the hand-written FileCloser in the content matcher and the raw ints in the PTY code. I would use it here as well rather than keep a local guard. With the descriptor owned by a UniqueFd, the open check becomes valid(), the fstat uses get(), and the early returns need no explicit close because the destructor takes care of it. A scope guard around the function would also work, but the shared type keeps every call site reading alike and puts the ownership rules in one place.

The one delicate point is the handover. QFile is told to close the handle itself, so once QFile::open succeeds, UniqueFd must let go or the descriptor is closed twice, the second time possibly hitting a number already reused. I call release() right after a successful open and discard its result with a comment saying the file closes it now. Nothing may return between the successful open and the release. If QFile::open fails, the wrapper still owns the descriptor and closes it on return, which matches the old explicit close on that path. I release only after success, never before, because releasing before the open would leak on failure.

Separately, I rename kCacheFolders to cacheFolders and kMaxCachedThumbnailBytes to maxCachedThumbnailBytes to match the naming the content matcher is moving to. readCached changes only in those names. It still caps the file size at the smaller of the configured limit and 8 MiB. It still skips folders smaller than the requested edge unless the folder is the last one, so nothing gets enlarged. I need to add the include for the new header.

Tests should pin down that behaviour is unchanged. A valid cached PNG is still read from the right folder. A path that is not a regular file is rejected, and so is a file above maxFileBytes. The case I care most about is descriptors: after many calls that hit each rejection path and each success path, the process's open descriptor count should end where it started. That catches both a leak and a double close.